Closing the work window from the window manager while a step is still running, such as a wait, an animation or the break, can leave that step using a window that has already been torn down. A close that the window ends up refusing still unhooks its keys. Opening the work window on a new or fresh set can also show the previous problem's answer, or spend the first key just moving on. The window should stay alive until the running step finishes and should start every problem cleanly.

Today TTutorWindow tracks closing itself. closeEvent sets closing_ and calls PutKeyTable("MAINWIND") before asking the base class, even if the close is later refused. Command drops ids once closing_ is set, and KeepAlive checks the same flag around waitHold_->Pump(). Nothing holds back destruction, though. If the close leads to a deferred delete and a pumping step processes it, the outer command keeps running on a freed window. The flag is also private to this one window, so child windows and other TGWindow subclasses do not share it.

I am moving the guard into TGWindow. It gets a final Command that refuses work once IsClosing() and counts commandDepth_. It postpones DeferredDelete until the outermost command returns. Its closeEvent marks closing_ only when the close is accepted, and IsClosing() walks up the parent windows. TTutorWindow then overrides HandleCommand instead of Command and uses the inherited IsClosing() in KeepAlive. It drops its own closing_ and restores the key table only after an accepted close. TMainWindow and the test CommandWindow switch to HandleCommand too. TGWindow and TTutorWindow need Q_OBJECT so that the dynamic_casts can become qobject_cast.

Separately, the constructor, ReadProblemFile and GenerateProblemSet reset AdvancePending and PictureShown to 'n'. That way no stale answer or used-up advance key carries over. Tests should check three things: a close during a pumped wait leaves the window alive until the command returns, a refused close keeps the tutor key table, and a fresh window doesn't show the last answer.